Upgrading firmware from a HEX file only reports its result through popups and a bare success/fail code. The command line has to intercept those popups to learn why a file was refused. It also has to connect to the board before upgrading, but a board sitting in its bootloader cannot be connected to. The upgrade should report a proper outcome: what went wrong and why, in words, plus how many records were sent. The command line should be able to upgrade a bootloader board through a named COM port. The button's popups must stay as they are.

Today UpgradeFirmwareFile takes only a path and returns a FirmwareUpgradeResult enum with five values. Every explanation goes straight to MessagePopup: open failure, oversized file, non-HEX content, read error, empty file, and the cancelled warning. The transfer code also pops up "Error" on a failed line. The incomplete-file question is always asked through incompleteFileConfirmed. The command-line runner copes with this indirectly. It calls AnswerPopups and OpenBoardLink first, reads LastPopupMessage to build a refusal message, and takes the record counts from its own progress state. A missing bootloader and a broken transfer both collapse into UPGRADE_FAILED.

The deeper problem is that the upgrade assumes a connected link. A board that is already in its bootloader does not answer the normal connection, so the command line cannot reach it this way. The reasons for failure also live only in popup text, which a non-interactive caller should not have to scrape.

I'll have the upgrade return an UpgradeOutcome instead of an enum. It carries an UpgradeError, a reason in plain words, the records and sent counts, and an optional popup title and text. UpgradeFirmwareFile then shows nothing itself. The button callback shows the popup when popupTitle is set, so its dialogs keep their titles and wording. The command line ignores popupTitle and uses reason. I could keep the popup interception and just extend it, but that would make a UI side channel the real interface. The refused() helper keeps the many early returns short. The popup text and the reason can differ. For example, the open failure adds strerror(errno) to the reason but keeps the old popup text, and transfer failures drop the "ERROR: " prefix for the reason.

The upgrade also takes the port and a confirmation callback. sendToBootloader opens the port with OpenPortForUpgrade and returns PortNotOpened with the link's reason if it fails. Once the port is open, it always calls EndUpgradePortUse, whatever the outcome. The header describes this as opening the port only when the link is not connected and otherwise using g_iCom_port_num; that probably lives in the link layer and needs a check there. The button reads the port from PANEL_COM_PORT and passes incompleteFileConfirmed. The command line passes nullptr, which means a file without an end-of-file record is refused with a reason instead of a prompt nobody can answer. The button still returns -1 only for FileRefused and Busy, as before. The file still closes when the HexFile handle leaves scope, so the explicit reset is no longer needed. errno must be read right after fopen fails, before any logging.

Other pieces must change together. TestBootloaderPresence and SendFirmwareData need to return UpgradeOutcome, with NoBootloader and TransferStopped kept apart. The transfer's lineFailed has to stop calling MessagePopup and report a vanished device. The header's enum gives way to the outcome type. The command-line runner has to map PortNotOpened to its own exit code and take records and sent from the outcome. sent has to be filled by the transfer, since I only set records here.

Tests should cover several cases. Each file refusal should produce FileRefused with the expected reason and the same popup title and text as before. An unopenable path should include the system reason in the reason but not in the popup. An incomplete file should be refused when the callback is null or answers other than 1, and sent when it answers 1. A port that will not open should give PortNotOpened with nothing sent. A cancellation should carry the warning popup and correct counts. The button should keep its -1/0 returns, and the upgrade should give up the port and reset g_iBusy on every path.